The settings-file tests fold the speech switch into the main table of option-file reading cases. Every row, including missing, empty, binary and malformed files, has to carry an extra "speech off" value that says nothing about what that row is testing. The switch's own cases are mixed in among the rest. I want the reading cases to check only whether the eleven values are read. The twelfth-line speech switch should have its own small set of cases. Each should start from a good record and vary only what follows it, so a failure points clearly at either the record or the switch.

Today `letturaDelleOpzioni_data` has three columns: the file bytes, whether `LeggiOpzioni` succeeds, and `voce`, the expected `SintesiVocale`. The test body fetches all three and ends by comparing `o.SintesiVocale` with `voce`. Almost every row passes `false` for `voce` only because the column is there. That covers the eleven-line variants, line-ending styles, blanks, out-of-range indices and colours, non-booleans, binary data and the 1 KB limit. After those rows, a block built on `undici` (the chosen record plus a final line end) tries the twelfth line in various forms. So one table answers two questions, and a reader has to work out which one each row is about.

I am taking the switch out of that table completely. `letturaDelleOpzioni` goes back to two columns, `file` and `letto`. Its rows stay the same in content, and its body keeps checking the eleven fields, ending at `IndiceCaratteri` equal to 3. The speech cases move to a separate data-driven test. Each row there supplies only a tail, `coda`, and the expected switch. The body writes the chosen good record followed by that tail. It then asserts that `LeggiOpzioni` succeeds, that `IndiceSfondo` is still 10 (a quick sign the eleven values were read), and that `SintesiVocale` matches. I could have kept a single table and only tidied the rows. But the shape of the problem is really a fixed good record plus a varying tail, and a separate test states that directly.

The new test relies on a record constant, `RecordScelto`. Appending "True\r\n" to it only makes a twelfth line if the record ends with a line end. So I need to confirm that `RecordScelto` is the eleven chosen lines followed by "\r\n". Otherwise the "True" row would merge into the eleventh line and break the read.

For edge cases I keep the ones that define the rule:
- With no tail, the switch is off.
- "True" turns it on.
- " true " with blanks around it and no line end also turns it on.
- "False" and a non-boolean such as "Attivata" leave it off.
- A blank twelfth line followed by "True" on a thirteenth leaves it off, because only the twelfth line counts.

The old "straddling byte 1,024" row becomes a tail of 1000 spaces before "True\r\n". That pushes the switch beyond the first kilobyte while the eleven values still read, and the switch must stay off. I am dropping the LF-only twelfth-line row, since line-ending handling is already covered by the eleven-line rows. I am also dropping the "True after a bad record" row, because the new test always starts from a valid record. If a twelfth line should never rescue a bad record, that belongs with the failing reads, and it is worth checking whether any existing case still covers it.

The new test needs declaring among the private slots next to the reading test. In `opzioniAndataERitorno`, the comment describing the switch written on its own line after the eleven can go. The assertion that the stored file ends with "\r\n4\r\n4\r\n0\r\nTrue\r\n" already says exactly that.

What the tests must pin down is that the twelfth line is optional and forgiving. When it is missing or unreadable, reading still succeeds and the switch is off. Only a boolean on that exact line, within the bytes that are read, turns speech on. The eleven values are unaffected in every case.